The bot's outgoing frames are built inside a growing set of Bot methods, one per payload shape: plain bytes from a list, plain bytes from a span, four amounts, and an index followed by four amounts. The byte casts for signed values such as a winner index or a −1 "no winner" are written out by hand at each call site. Payload layouts should be composable and checkable on their own, apart from the transport. Bot should keep a small sending surface, and every frame the bot sends today must keep exactly the same bytes.

Right now the auction, bail and conspiracy states call a mix of Bot methods to talk to the server. Closing an auction sends MsgAuctionClose with the winner cast through std::int8_t and then std::uint8_t. The no-winner branch casts −1 straight to std::uint8_t. Bids and conspiracy pledges go through sendAmounts. Bail offers, bail answers and counter-offers go through sendIndexAndAmounts, which takes a std::uint8_t index, so startBailDeal casts p itself. sendAmounts and sendIndexAndAmounts each narrow the four Amounts entries by hand and pass them on to sendMessage. There is also a span overload of sendMessage, which the character-choice code uses to send the name as a zero-terminated vector.

The trouble is that the knowledge of each payload shape lives in Bot's public interface and is tied to the transport. Every new shape means another send method, and none of them can be checked without something standing in for a transport. The signed-byte casts are repeated and are easy to get subtly wrong: the winner takes two casts and −1 takes one.

I want building a frame to be separate from sending it. A builder in frames.h, FrameBuilder, will append typed fields, with signedByte handling the int8 narrowing in one place. Two helpers, amountsFrame and indexAndAmountsFrame, will cover the two recurring layouts. Bot then needs only send(const Message&) plus the initializer-list sendMessage for plain bytes. That overload stays, and _StateBailOffer still uses it for the bare requester answer. I considered keeping the specialised send methods and only moving their casts into a helper. That would leave Bot's interface as wide as it is and still untestable without a transport, so I prefer returning a Message and having a single send.

The byte encoding must not move. signedByte(-1) has to produce 0xFF, as the direct cast does now. signedByte(winner) must match the old double cast for every winner value the loop can produce. An amount of −2 in the "no bid" frame must still go out as 0xFE. indexAndAmountsFrame now receives an int index (p in startBailDeal, target or requester elsewhere), so it must narrow that to one byte exactly as the old explicit cast did. The index stays first, followed by the four amounts in resource order. I should check that nothing relied on the implicit uint8 parameter to truncate out-of-range indices. The bail entry is documented to do nothing for p outside the player tables, but I'll confirm where that check sits.

Removing the span overload, sendAmounts and sendIndexAndAmounts touches bot.h and the Bot source. The character-name send in the common handler used the span overload, so it has to move to a built frame too. I'm splitting the common and play handlers into one on* method per frame type at the same time, and that name send will move with them. Any other callers of the removed methods in states or tests will also need updating. This file only needs the frames.h include and the call-site swaps. The state logic around each send stays as it is.

Tests should pin the exact bytes of each frame, which the builder now makes possible without a transport. They should cover MsgAuctionClose with a real winner and with −1 (0xFF), the MsgAuctionBid withdrawal {−2,0,0,0} as FE 00 00 00, and an ordinary bid. They should also cover an index-and-amounts frame with negative amounts, checking that the index byte comes first. A check through a fake transport that a state still emits the same frame as before would guard against a call site picking the wrong helper.